When a placement on a short (unindexed) candidate list also tries the turned size, each step runs the upright search over the whole list. It then reads the whole list a second time to learn whether the turned size has any usable candidate strictly higher than the upright answer. Short lists are read whole several times a step, dead points included, so this second pass is a real share of the cost. I want that check to read only the few points that can matter, and I want the placements it produces to stay exactly the same.

Today the short-list branch of the placement does `fold(asIs)` and then, when turning, calls `usableAbove(turn, asIs.bestSoFar.y)` unless the upright search found nothing. `usableAbove` runs `candidates_.anySlot` over every slot and asks for one whose y is below the answer's y and that `usable` accepts for the turned search. The upright fold has already visited every slot and compared each with the best so far. So the second full pass repeats work whose answer the first pass could mostly have collected.

My plan is a variant of the fold for this case only. It walks the slots in list order. Whenever a candidate beats the best so far under `Rules::better` but is not usable for the upright size, it records the slot in a scratch vector, `refused_`. The argument is that the answer sits at or above every point the fold ever held. Any candidate strictly higher than the answer was therefore higher than the best so far when it was read, so it either was taken or was refused. It cannot have been taken, because the answer is not lower than it. So it was refused. That argument breaks in one situation. `Rules::better` allows a tie within a tolerance, and such a tie can replace the best with a point that lies slightly lower. After that, an earlier point could lie above the final answer without ever having been refused. So the fold also reports whether any take went lower than the point it replaced. If one did, I fall back to the full `anySlot` scan.

`usableAbove` gains a flag that says whether the refused list is complete. With the flag it checks `refused_` using the same predicate; without it, it scans the whole list as before. I keep the walk in list order in both paths. `usable` probably records what it learns (the `touched_` bookkeeping suggests so), so the order in which slots are asked should not shift, though that still needs a look. I considered having the fold collect every point above the running best, or sorting the list. The first costs more bookkeeping, and the second throws away the short list's whole point. The refused set is naturally tiny, because it holds only points that beat the best and were rejected.

The indexed branch and the non-turning short-list branch keep their current paths; only the turning short-list case changes. If the upright search finds nothing, the turned fold runs without any check, exactly as now. `refused_` is cleared at the start of each fold, so nothing carries over between entries. It needs a member next to `inBand_`, and the comment on the overall strategy should say that the upright search notes the points it refuses.

Tests should show that turning placements on short lists come out identical to the old behaviour across many random sheets. They should include a refused upright candidate that is usable for the turned size and lies above the upright answer, so the turned fold must run. They should build a tie within tolerance where a take lands slightly lower, which forces the full-scan fallback, and check that the result is still right. And they should cover the case where the upright search finds nothing.